The skin colour transforms (hue, saturation, brightness) leave parts of a skin untouched or handle them wrongly. Gradient stops in section states never change colour. The palette's button colours, which keep alpha in their top byte, are read as negative "unset" values and skipped. Skin data passed in a second time is transformed a second time. A recoloured skin should look consistent. Gradients should follow saturation and brightness everywhere, and follow the hue only in states that mix a gradient in. Alpha should survive. Data should be transformed once per load, until it is reset.

Today SectionColors walks each state of each section and puts Color, GlowColor and the five font colours through OnPlain. OnPlain returns any negative value unchanged, because unset (-1) and system colours are not pixel values. Nothing touches the GradientArray of a state. PaletteAndShadow uses the same OnPlain for every entry of kTransformedPalette. A button colour such as 0xFF0000FF has its top byte set, so as a signed TColor it is negative and is skipped. That is probably why opaque button colours keep their old hue while everything around them shifts.

Gradient stops always hold a colour, with alpha as the fourth byte of the TsColor. So I can convert each stop through Value and FromValue, run it through the op, and rely on the colour ops keeping that top byte. Saturation and brightness should reach every gradient. The hue is different. A state whose GradientPercent is 0 does not draw its gradient, and that gradient probably carries a deliberate colour, so the hue step should only touch stops of states that mix one in. I'll pass SectionColors a small choice between all gradients and mixed ones only, instead of giving it a separate copy per step. For the palette, I'll keep an explicit list of the six button colour entries that carry alpha and apply the op to them unconditionally. Every other entry still goes through OnPlain, so -1 in pcSelectionBG stays -1.

Repeat application is a separate problem. A later load can hand the same TacSkinData back with a fresh master, and then cached images and section colours get shifted twice. I'll add ColorsTransformed to TacSkinData, set it at the end of a transform, and clear it in Reset. I can't just drop the data when the flag is set, because MasterWithMasksKept reads MasterMaskAreas from it, and the hue step reads kept glyphs from it too. A freshly read master still needs its mask halves protected. So internally I'll split the target into a const Layout, always the data given, and a mutable Data that is null when absent or already transformed. The header comments should say this. They should also say that Palette must only come with the load that built it, from untransformed colours, since the palette has no such guard.

Edge cases: a gradient stop with alpha 0x80 must keep 0x80 after the hue. Percent and the other stop fields must not change. The check on GradientPercent is strictly above 0, and it applies only to the hue. Data that was never transformed has the flag false by default, so existing callers behave as before on their first call.

The tests should pin down several things. A pure red gradient in a mixed state (GradientPercent 40) becomes green under a 120 hue, with its alpha and Percent intact. The same gradient in a state with GradientPercent 0 stays red. Saturation -100 turns that unmixed gradient grey, matching SaturationColor, and keeps alpha 0x80. Brightness -50 gives 206 from 255, that is 255 minus 50·255 div 256.

For the palette, 0xFF0000FF and 0x800000FF should become 0xFF00FF00 and 0x8000FF00, and -1 should stay -1. For repeat calls, passing already transformed data again leaves its section colour alone. It still transforms a new master while restoring the mask row that a BORDERSMASK element describes. After Reset and a new section, the next call transforms again.